The app is gaining a dark colour scheme, but many surfaces are still painted with colours fixed when they were built. Card frames and fills, row text colours, separators, spinners and several stylesheet backgrounds keep their light-scheme look after the scheme changes. Every surface built from a scheme colour should show that colour as the current scheme defines it. Without this, cards and tiles look wrong in dark mode, with bright fills and faint strokes against a dark window.

Card stores m_fill and m_stroke when it is constructed or when setStroke is called. paintEvent paints straight from those members, both in the square-frame path (one inner fillRect plus four edge fillRects) and in the rounded path (fillPath, then a QPen for drawPath). If a caller passes something like Style::tileStroke(), the value captured is the light or dark variant current at that moment. When the scheme later flips, the card repaints with the stale colour.

I could make Card listen for palette changes and ask its owner for fresh colours. That would push work onto every caller and would not help delegates and spinners, which store colours the same way. A single mapping, Style::follow, is simpler: it takes a kept colour, and if that colour is a scheme colour it returns what the scheme has now. Any other colour probably comes back unchanged. I resolve fill and stroke once at the top of paintEvent and use those locals in both branches, so the geometry stays as it is. The same call belongs wherever a stored colour is painted: the RowDelegate and SalesRowDelegate line colours and ActivitySpinner's m_color. Hard-coded literals such as the separator greys and the Qt::white tile fill need to become scheme accessors so that follow can recognise them.

Edge cases include a colour with its alpha changed after it is taken from the scheme, which follow probably cannot map back, and any custom colour, which must pass through untouched. A test should build a Card with a scheme colour, switch the scheme, and check the painted pixels at the edge and in the centre of both a square and a rounded card.